The program links directly against the OLE/COM system libraries, so they load at startup even when no shell browsing or Outlook mailing ever happens. They should load only when first needed, and shutdown should still tear OLE down cleanly.

Right now the entry point includes objbase.h only so it can call OleUninitialize after the form is reset. It calls this unconditionally, whether or not the lazy EnsureOle in the UI code ever ran or succeeded. Elsewhere, the mail code calls CoInitializeEx, CLSIDFromProgID, VariantInit, SysAllocString and similar functions directly. Every one of those is an import, and that import ties the executable to ole32/oleaut32 at load time. DpiOf already resolves GetDpiForWindow by hand, so the project has a pattern for this, and it is moving into a shared SystemProc helper.

I am putting all OLE entry points behind an ole namespace in shell/ole_win.h. EnsureOle becomes ole::Start, and this file calls ole::Stop in place of OleUninitialize. Stop should probably uninitialize only if Start actually succeeded. That closes the unbalanced call on runs that never touch OLE, and a Stop with no Start must be a harmless no-op. The open-picture dialog, OpenWithShell and the Outlook mailer all need to switch to the ole wrappers. A test should check that a plain start-and-exit never loads the OLE libraries, and that the picture dialog and mailing still work afterwards.